The per-project step module is still called "runner" in its namespace and its types, and it lives under core/. Its names now read awkwardly next to the batch code around it: runner::StepContext, runner::Draft and so on. The batch frame and its comments should use the step module's new home and naming so they agree with the rest of the tree, and callers need to keep compiling.

The batch frame header points readers to core/runner.h for the per-project step and to core/batches/in_flight.h for the threaded pause. ProjectStep is declared as a function taking a ProjectEntry and a runner::StepContext. The step module is moving to store/step.h with a namespace of step, and its context type becomes step::Context. The batch folder also no longer sits under core/. So the alias has to follow the new name, and both comment paths need updating so they don't send readers to files that are gone. Only the namespace and names change, not the signature's shape. The closures at every call site keep their two parameters.

Everything that passes a lambda to run_batch has to switch its second parameter to step::Context. That covers the recipe runner, the learn scan and the batch tests, along with their runner::read, save and outcome_for calls. There is no new behaviour to test. The existing batch tests compiling against the renamed alias and still passing is the check.